Today a map can only be baked or previewed on the flat plane, the tileable plane, or the lit preview sphere. Users want to bake a map straight into a model's UV layout, giving --mesh with the model file, an optional --uv set and --padding, in both render and the editor. For tangent-space maps to be right on a model, each texel needs its own surface frame. Texels outside the UV islands also need padding so seams don't bleed.

The sample-source interface right now hands the bake per-sample contexts, camera-space normals and a covered flag. The header comment already expects a UV-space triangle source to fit that shape one day, "the run gaining the per-texel tangent frames such a source has". The plane's tangent frame is fixed at +x and +y up the image, and the sphere bakes no tangent-space map. So nothing in the run can carry a frame that changes from sample to sample. A mesh source, which I am writing separately, can't express what it knows.

I'll give SampleRun parallel tangent and bitangent vectors. I'll also give it a neighbours vector: four contexts per sample, left, right, up and down, at indices 4k to 4k+3. It fills only when wantNeighbours is set, so plain bakes don't pay for it. I could have the bake code finite-difference across adjacent pixels in the image instead. On a UV layout, though, the pixel next door can sit on another island or off the model entirely, so the neighbours have to be taken on the sample's own surface. SampleSource gets TangentFrames(), defaulting to false, so the existing sources keep their fixed frame. It also gets Padding(), defaulting to 0, so plane and sphere stay unpadded. A source that pads averages each pixel over its covered samples only and reports how many. That calls for a coverage sum channel and a covered-pixel count in the frame result.

Reserve has to grow the new arrays together with the old ones, and the neighbours array separately when it is asked for later. Tests should cover several things. The plane and sphere outputs should stay unchanged. Tangent slopes should come out right on a skewed pixel frame. Nearly parallel pixel axes should give zero slope. Texels on no triangle should get padding and no NaNs.